On Linux, the backend treats every machine as if no display server were running. Display modes, gamma, media keys and global hot keys all report "unavailable", even when the user is in a working X11 session that could provide them. This means Linux users can't switch resolutions, adjust gamma, or use their brightness and volume keys and shortcuts through the app. When an X11 session is present, these features should work. When the session is Wayland or there is none, they should stay unavailable, and the log should say why in a clear line.

Today LinuxMachine describes a machine with no display server. Connected DRM connectors are the displays, each connector is its own framebuffer, bus 0 is the connector's /dev/i2c-N, and brightness comes from the backlight. Everything that needs a session answers "unavailable" once in the log. The event-tap hooks are empty stubs. machPortCreateRunLoopSource returns nullptr, removeEventHandler and unregisterEventHotKey just return noErr, and getEventParameter always returns eventParameterNotFoundErr. The only explanation given is the constant kNeedsSession, a fixed "not yet supported" message. The X11 session is the missing piece, and nothing in the machine knows about it.

I want to give the machine a DesktopSession that it receives at construction or through setSession later. The backend's start() finds the session with DesktopSession::detect and has the Runtime's main executor at that point, so a setter fits better than threading both through construction. detect reads WAYLAND_DISPLAY and XDG_SESSION_TYPE first, then DISPLAY. It treats Wayland as unavailable even though XWayland would answer, because XWayland's modes and gamma change nothing. The session's unavailable string replaces the fixed message, so sayUnavailable can say why, except with no DISPLAY, where detect leaves it empty. startSession wires onScreenChange and onKeyPress, records each display's current RandR mode in lastModes_, and then starts the event thread.

The main design choice is how to map a kernel display to an X11 output. Matching by connector name is tempting because both sides have names, but X11 and the kernel name connectors differently. So outputFor compares the first 128 EDID bytes, and only when both sides have at least 128. If there is no match, it says so once per display and returns nothing, and modes and gamma for that display fall back to unavailable. Two identical monitors with the same EDID would match the first output; I accept that.

Threading needs care. The event thread calls sessionChanged and keyPressed. sessionChanged calls rescan(), so a plug that RandR sees first is treated the same as one udev sees. It then compares each output's current mode ID with lastModes_ under mutex_, which is probably where it reports a mode change. The single media-key tap lives behind tapLock_, because the event thread reads it while the main thread enables it or attaches its run-loop source. Hot-key handlers and registered keys are kept on the main thread, and keyPressed posts to main_. That is why setMainExecutor must be called before any handler is installed. Handles for handlers, hot keys and staged display configs are plain incrementing integers kept in maps. Media-key grabs use ids from 0x100 upward, keyed by key type, and hot keys start at 0x10000, so one onKeyPress callback can tell them apart. The destructor resets session_.x11 first, because its event thread calls back into the machine. setSession resets the old session before replacing it, for the same reason.

Outside this header, the implementation file gains the mode-configuration transaction (configs_, staged per CGDisplayConfigRef), the gamma calls through the output, and the X11Tap and X11Source nested classes. X11Keys supplies the media keysyms, the US virtual-keycode-to-keysym table, and the modifier mapping where command is Super and option is Alt. The backend's start() needs to call setSession, setMainExecutor and startSession before the hot-plug monitor begins.

Tests should check that outputFor matches by EDID even when names differ, and that it logs once and returns nothing when no EDID matches. They should check that a RandR mode change is reported only when the mode ID actually differs. A media key should reach the tap callback only while the tap is enabled and attached. A hot-key press should reach the installed handler on the main executor, with getEventParameter returning its EventHotKeyID, and should stop after unregisterEventHotKey. With a Wayland or missing session, each feature should still say unavailable, using the session's reason.